The test sources do not follow the project's formatting style. Long string arguments sit aligned behind the opening parenthesis of a call. Table initializers run past the line width. Some includes are out of order. Every later edit to these tests picks up unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and readable.

In the sound list tests, `read(...)` takes one long string literal that starts right after the parenthesis, with its continuation lines aligned under it. The `absolute = ` entry in `FirstEntryWinsAndUnusableFilesAreSkipped` also mixes in a `+ (home.dir / "outside").string() +` concatenation on a single line. The formatter wants the argument broken onto a fresh line at a four-space continuation indent. In the concatenation it puts each operand on its own line, with the `+` at the end of the line. The other test files have the same kind of drift: the grid case tables, the console dialog expectations and the import test's `body` expression. In the import test, the gtest include is also ordered against `<bzlib.h>`.

I am running the formatter over these files rather than hand-editing them. Hand edits would drift again and would not settle the question of style. The main risk is meaning. Adjacent string literals still concatenate the same way. The `+` chain keeps its order and its parenthesised operand. Moving the gtest include after `bzlib.h` should not matter, but that needs a look, because include order can matter if a header depends on another one.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. One thing to check is the comment in the console dialog `OneLineEntryAnswers` cases, which gets wrapped across two lines. It must stay a comment. It must also still sit next to the `{"", "52.1 21.0"}` case it describes.